A project's settings file names its output files (raw data, descriptives, code, rules, tree list, tree display). Today those names are joined onto the project folder as given. A name holding a slash, a backslash or "..", or an absolute path, leads opening and saving to read or write outside the project folder. A project received from elsewhere can therefore make a later save write beside or above it. Output names should be plain file names inside the project folder. A bad name should be refused when the project is read, with a message naming the settings file and the key. It should also be refused when saving, before any file is written.

Today `saveProject` resolves the folder with `absoluteProjectDir`, creates it if needed, and then writes TreeParms.cfg, the rules text, the code text and the two record sets by joining `dir / names.rules`, `dir / names.code` and so on. `readProject` does the same from the settings file's parent directory. Neither looks at the names. A "../x.txt" climbs out of the folder, "a/b.txt" goes into a subfolder, and an absolute name like "/etc/x.csv" replaces the folder entirely when joined with `fs::path`'s `/`. The names come straight from `settingsFromLines`, so whatever a TreeParms.cfg says is what gets written.

I want one rule, kept in one place, that says what is wrong with a name: empty (using `blank`, so whitespace-only counts), holding "/" or "\\", or holding "..". It returns a short phrase rather than a bool so both the read path and the save path can put it into their messages. It is deliberately coarse. "..x.txt" is refused even though it would stay inside the folder, because it is simpler to state and check than a normalised containment test. Ordinary names with extra dots, like "a.jpg.bak", still pass.

On reading, I add `readSettings`, which parses the lines and then checks all six names. A failure throws a `ProjectError` with `kOpenSource`, naming the settings file, the key (RawF:, Desc:, Code:, Rules:, Treelist:, TreeDisp:), the offending name and the reason. `readProject` goes through it. Small `readProjectText` and `readProjectRecordset` helpers let other callers read files from a folder the same way. The command line's new `--settings` rerun uses `readSettings` so it gets the same refusal, and the raw data reader is being exposed so an opened project can read its data source off the window thread.

Writing gets the same care. Rather than sprinkling checks through `saveProject`, I introduce a `ProjectWriter` bound to an existing folder. Its constructor throws `saveError(kBadFolder)` for a blank or non-directory folder. Its `path` turns every name into a file path only after checking it, throwing a save error otherwise. That error is a `ProjectError` and carries the same "plain file names" wording. `writeSettings` checks all six names before writing TreeParms.cfg, including raw data and tree display, which this function never writes but which the saved settings record for later use. Because the settings file is the first thing written, a bad name means no file lands on disk. `saveProject` keeps its create-if-missing step and then hands off to the writer. The fixed names TreeParms.cfg, descrip.xml and treelist.xml go through `path` too, which costs nothing.

Edge cases: the writer's constructor repeats the folder check, so a `create_directory` failure in `saveProject` still ends in `kBadFolder`. A name that is only spaces reads as "is empty". A stale descrip.xml must simply be overwritten by `writeRecordset`.

Tests should pin down `outputNameProblem` on good names, both separators, "../", a bare "..x" and blanks. Reading settings files with bad Code, Rules, TreeDisp and absolute Desc lines should fail with messages that hold the path, the key and "plain file names". A save with rules "../escaped.txt" should throw and leave neither the escaped file nor TreeParms.cfg behind. The writer should reject a blank or missing folder with the "Saving To Disk" source, code 0x800403E8 and the folder message, and `path` should accept "a.txt" and refuse "../a.txt".